When a reading finishes (astrology, chakra test or tarot), the journal write happens before the result screen has painted, so a slow disk holds back the result the user is waiting for. The result should appear first, and the reading should still be kept even if the screen is closed at once.

In cmdNext_Click the astrology screen calls showReading and then, inside step, builds the reading from the birth date, the two result labels, m_shownChakraName and m_readingTime, and hands it to journal::keepReading. That call writes to the store synchronously, so the window's pending repaint has to wait behind the disk. The chakra test and tarot finishers have the same shape. I want the write deferred until after the paint, not dropped or moved off the UI thread. Qt widgets queue their repaint at low priority, so posting the reading through the event queue at that same priority puts it after the paint in the same pass of the event loop. The reading is built now, while the labels still hold their values. If the screen is unloaded before painting, the values are already captured and the write still happens.

I am adding journal::keepReadingOnceShown for this, backed by a small event-receiving object that calls keepReading. The three finishers switch to it, and their comments change to say the keep happens once the screen has painted. The new function returns void, which is fine because nothing in these callers used keepReading's result. A test should check that the result screen has painted before Store::changed fires. It should also close a tarot result immediately and still find it kept, with its answers and ticked chakra.